The price pane should keep at least half of the chart window's height no matter how many indicator panes are switched on. Today this is only checked with six panes. When eight or all sixteen separate-window indicators are enabled, the price area may shrink below half of the 500-pixel chart. That makes the chart hard to read. It should stay at half or more and grow when the window is enlarged.

The test currently switches on six indicators (Adx, RSI, MACD, Momentum, DeMarker, OnBalanceVolume). It asserts seven rows in plotLayout and checks that the axis rect keeps at least 250 of the 500-pixel height, then at least 350 after resizing to 700. Six panes probably fit without the layout having to squeeze them hard. With eight or sixteen indicator rows, the minimum heights or margins of the sub-panes likely push the price rect below half. The layout code probably needs to cap the indicator panes' share instead of letting them claim fixed space. I still need to look at how the stretch factors and minimum sizes are set.

To pin this down, I turn the test into a data-driven one with six, eight and all sixteen panes. The expected row count then comes from the pane string: one row for the price, one per space between names, plus one more. That matches the old hard-coded 7 for six names. I use QVERIFY2 with the actual axis rect height so a failure reports how much space the price pane really got. The resize check with QTRY_VERIFY stays, so each case also confirms that the price pane grows with the window.